The test file for pass counting, report records and the live view does not follow the project's formatting conventions. The `<unistd.h>` include is sorted among the C++ standard headers, and a short declaration is wrapped across lines. It should be brought into line with the formatter's output so the sources stay uniform and format checks stay quiet.

This file puts `<unistd.h>` last in the block of standard headers, after `<nlohmann/json.hpp>`. The new demo source puts the POSIX header in its own group ahead of `<cstdio>` and the other C++ headers, so this file should match that ordering. In the `PassReport` test, the temp directory path is built from `temp_directory_path()` and a name carrying `getpid()`. That expression is split after the slash operator, even though it fits on one continuation line at the wider column limit the other sources now use. The `ScratchDir` constructor gets the same join elsewhere.

This is formatting only, so no behaviour changes. The test still builds the same directory name, still expects `PassReport` to throw `std::runtime_error` for a directory and for a missing parent, and still writes parsable lines. The only check needed is that the file compiles and the tests pass unchanged.